Several operations write the same three level-3 trace lines when they start, naming the server, the table and the data source. The forecast code does it through its own file-local helper, while the summary-hour and simultaneous-activity runs spell the three lines out by hand. The wording can drift between them and is hard to keep consistent. I want every operation to produce these "what was I called for" lines in one shared way, with the text unchanged, so the trace output stays uniform across operations.

In the forecast file, a free function TraceCallLines takes the engine and a ForecastArguments and writes "Server Name = ", "Table Name = " and "Data Source = " at level 3. SetForecastDateRun::Execute, ForecastRun::Start and ForecastRun::InsertForecastRecord call it. InsertForecastRecord only calls it when TracesDetails() holds. SummaryHourRun::Start and SimulActivityRun::Start build the same three lines inline from their own server, table constant and data source.

I am moving the routine onto QbObj as a member, TraceCallLines(server, table, data_source), declared next to Trace and defined with the other QbObj members. It takes plain strings and a DataSource, not ForecastArguments, so the runs that have no ForecastArguments can use it too. I prefer this to a helper on OperationRun because each run already holds engine_ and the lines go to the engine's trace log. Inside the forecast file the old free function goes away, and the three call sites pass args_.server, args_.table and args_.data_source. The TracesDetails() guard in InsertForecastRecord stays as it is.

In the same cleanup, the two derived-table runs now share a DerivedTableRun base. It carries the "Error copying data." prefix and a FailureLine built from Name() and NumberedErrorText, so their overrides can go. The message text should come out the same, because Name() returns exactly the names those overrides hard-coded. A test should check, at trace level 3, that each of these operations still writes the three lines with the same prefixes and values. For SimulActivity and SummaryHour the table name should be kTable and kHourTable. Below level 3 nothing should be written. The failure lines should still read "Error in <Name>: ..." with the same description prefix.